The volume-signed running sum and its moving-window form are slower than they need to be. The plain sum signs bars into a 256-float buffer on the stack in one pass and adds them up in a second. The window sums only ever use four-float lanes, even on processors that can add eight at once. I want both paths faster on plain arrays, especially on machines with the wider vector unit. Every result must stay bit-for-bit identical to the one-by-one additions, because callers compare these values exactly and the order of float additions must not change.

Today onBalance walks the bars in blocks of kSignBlock. For each block it calls signAmounts to write signed amounts into a stack array, then adds that array to sum in order. This is correct, but it writes and re-reads every value and keeps a 256-float buffer on the stack for no real gain. The generic template does this even for non-plain item types, where nothing runs side by side anyway. windowsSideBySide fills groups of windows with FloatLanes: eight groups of kLaneWidth, 32 window ends per round, each lane adding in the same order as windowSum. On a processor with the wider unit, this half-width code leaves throughput unused.

For the plain sum, I keep the generic template as a simple loop over signedAmount. I add a PlainItems overload that loads four closes, the four previous closes and four amounts, picks a or -a by now >= before, and adds the four lanes to sum one after the other. The sequential add is what keeps the result identical. Only the signing happens side by side. A remainder loop with signedAmount handles whatever is left when fewer than kLaneWidth bars remain, and also the case where first + 1 is already at or past end. One thing to check is that signedAmount uses the same comparison, so that equal closes count as up and a NaN close falls to the negative side the same way in both paths. If it differs, the lanes and the tail disagree.

For the windows, I keep the width at 32 ends per round but switch to four groups of eight-float vectors in a function marked TQ_WIDE_VECTORS, which probably comes from window.h. Hence the new include. Widening FloatLanes itself would be the obvious alternative, but it is shared with baseline code. The bigger trap is that a 32-byte vector passed or returned across functions built for different targets is passed differently on each side. So no WideLanes value crosses a function boundary. Loads and stores go through memcpy, and the per-item add is a macro rather than a helper taking a WideLanes argument, which I undefine right after use. sumWindowsWide takes raw pointers and returns an int, and windowsSideBySide for PlainItems just forwards to it. Each lane still starts from amount at low - period + 1 and adds sv entries j = 1 … period - 1 in order, so the sums match windowSum exactly. The top-down order is unchanged, so a window never reads positions a later-written window has already overwritten.

I still need to look at how TQ_WIDE_VECTORS behaves on processors without the wide unit, and whether a runtime choice is needed before this function is called there. Otherwise a baseline machine could run instructions it lacks.

The header comment has to describe the new plain sum: four bars signed at a time, added one after the other. kSignBlock goes away. signAmounts is probably still used by the moving sum, but its remaining callers and whether std::min is still needed deserve a glance.

Tests should compare both paths bit-for-bit against the one-by-one results. For the plain sum, cover lengths just below, at and just above multiples of four, a single bar, runs of equal closes, and negative and zero amounts. For the windows, cover counts of window ends just below, at and above multiples of 32 above firstEnd, period 1, and periods larger than the group width. The returned lowest end should be exactly where the one-by-one loop takes over.